The Options menu offers only the alarm choices for notifications, speech, stations heard direct and leaving out weather stations or digipeaters. Users also want to be warned when a station is approaching, with a warning time they choose. They want the alarm to re-arm after a station has been away for a while, the siren to sound only for new stations, the watch list kept between runs, and an alarm raised at once. Each choice must be saved in the [ALERTS] section as soon as it changes. Unusable values in the file should fall back to sensible ones, and the user should be told when that happens.

Today the settings controls carry five alarm menu items, from mnuOptionsNotify to mnuOptionsNoInfrastructure. Settings reads their [ALERTS] keys after every [SETUP] key and saves each one at once when its item is switched. All of these are plain TRUE/FALSE flags driven by one table of keys. The new options don't all fit that shape. APPROACH, SIREN_NEW_ONLY, KEEP_WATCH and AT_ONCE are flags. APPROACH_MINUTES and REARM_AFTER_MINUTES are numbers, and a number read from a hand-edited file can be missing, padded with blanks, not a number at all, or out of range.

I'll add the five menu actions to SettingsControls, along with click handlers in the same style as the existing ones. The flags go into the same key table so they are read, written and toggled the way the old ones are. Rather than write a second loader for the numbers, I'll let a table entry point at a numeric member, and those entries go through their own rule. The parsing rules become static functions, approachMinutesFrom and rearmMinutesFrom. Each returns the nearest usable value and describes what it did in a reading string. Being static, they can be tested without building a window. For the warning time the header promises a clamp to 1..60, and setApproachMinutes saves at once. Re-arm has no toggle flag. Its item is checked when the minutes are non-zero, and its caption comes from rearmItemText: "Re-arm after leaving for 30 minutes", or the minutes the file holds instead.

The readings need to reach the user, not only the log. So I'll collect them in a QStringList member with a readings() accessor, which needs the QStringList include in the header. The program can then show them after loading. I'll also update the class comment so the full list of [ALERTS] keys stays accurate. On a first run these keys must still be written below the unchanged [SETUP] section, in table order.

Tests should check several things. A first-run file has the new keys in order, and their defaults include APPROACH_MINUTES=10 and REARM_AFTER_MINUTES=0. A file holding REARM_AFTER_MINUTES=45 leaves the re-arm item checked and shows 45 in its text. Text that is not a number, or a number outside the range, gives a clamped value and a non-empty reading. The approach dialog's minutes are saved right away. Each new toggle should also write its key immediately, just as the old ones do.